When the diagram chosen by knot identification fails the Alexander polynomial evaluation, the result currently comes back as unknown, even when another projection direction would give a usable diagram. Identification should fall back to another direction and report the knot whenever any direction evaluates.

IdentifyKnot picks a best diagram, reduces it, and calls AlexanderPolynomial on it. If that call fails, which probably means a projection error in that particular diagram, the code sets known to false and returns at once. This is too pessimistic because the other directions were projected for the choice and can work fine. I'll walk k from 0 to kDirections, call Direction and ProjectCrossings, and keep the raw crossing count before ReduceGaussCode. I'll skip any diagram whose reduced size exceeds kMaxAlexanderCrossings or whose polynomial fails. The first success replaces best and sets crossings and reducedCrossings from that diagram.

I'd rather re-project than try to repair the failed code, since the loop already has every piece it needs. Re-trying the direction that already failed wastes one pass but is harmless. Unknown is kept only when nothing works. A test should force the best direction to fail and check that the fallback's counts and polynomial are reported.